A webhook notification handler is arriving, but `ferrule handlers` has nothing to say about it. Its state line falls back to the generic "delivers", and the property listing would print the full URL, whose path often carries the secret. The listing should describe the webhook's state: unconfigured when no URL is set, with a hint to set one. When configured, it should show what it posts, where, and its timeout. The URL should appear only as scheme, host and port.

Today `State` gives specific descriptions for known handler CLSIDs, such as the mail one. Anything else gets "delivers". `CommandHandlers` prints every readable property that is not secret and not Name, TypeFilter or PriorityFilter, passing `ReadProperty` through unchanged. Token is probably covered by `IsSecret`, but URL is not, and I don't want URL treated as fully secret. Seeing the host is useful. So I'll reduce it with `ShownUrl` from the shared Http header, which is the same helper the set command's help promises ("only its scheme, host and port are ever shown").

I'll add a `CLSID_NotifyWebhook` branch to `State`. If `ShownUrl(get("URL"))` is empty, it reports "not configured" and hints at `ferrule set Webhook URL=-`. Otherwise it reports the Format, the shown URL and TimeoutSeconds. In the property loop I'll pass an empty URL through unchanged, so it doesn't go through `ShownUrl`, and shorten any non-empty one. I still need to check how `ShownUrl` behaves on an unparsable string. A test should confirm that a URL with a secret path never shows its path in the `handlers` output, and that an unset URL yields the not-configured line.